The fixed-pattern detector still accepts periodic patterns that are not really fixed artefacts. Motion in a panned picture can leave slanted lines that fold into a periodic table, and so can a regular stripe whose spacing does not match the period. These pass as fixed patterns, and the frequency then gets corrected wrongly. Only genuine thin lines, where almost all of the folded table's power sits at one position, should be accepted.

Right now FixedPattern::search folds each candidate period into a table. It computes power, error, rms, and a peak scaled by the share kept once the error is taken out, then runs judge_fixed over fixed_rules. Those rules refuse a pattern that is too faint, too strong, or where the picture itself repeats. None of them asks how concentrated the table is. A table that spreads its power across many positions, as smeared slanted lines or a stripe every few rows do, still clears the peak threshold. The parameter comment gives numbers: one position of the table scores 1, slanted lines folded at 48 rows about 0.23, and a 4.58-row stripe folded at 32 rows about 0.07. So I'm adding a measure, line, equal to peak squared over period times (power minus error). It is zero when the error swallows the power. A new rule refuses the frequency when line falls below fixed_min_line, which is 0.4.

Raising peak thresholds instead would not help, because strong spread-out patterns keep high peaks. Concentration is the property that separates the two. The rule skips period 0, since non-periodic patterns have no table. FixedEvidence needs the new field, and Parameters needs the limit. fixed_min_period also moves to 16. Tests should check that a single-position line passes and that both the slanted-line and stripe cases are refused with the message.